In the rotozoom the emblem tile gets lost under the light rays. The "Z" shows up only as a bright outline around a dull face, and the wide glowing ring takes more of the light than the letter does. The effect should show a bold, solid gold "Z" that reads as a shape. Its light should start sharp bands against the dark, and the ring should only faintly mark each tile. The ground must stay dim so the rays still come from the figure, and colours must never add up to white. The program's icons must look exactly as they do now.

Right now a single function, `EmblemIn`, paints both tiles, and two colour sets choose between them. `kIconColours` is for the icons and `kRotozoomColours` is for the rotozoom. The geometry is the same for both: a checkerboard ground with a diagonal gradient scaled by 0.19, a ring of radius 92 and thickness 10 with a blurred glow, a blurred blue glow under the letter, a 150-size "Z" with a face gradient, and a 5-texel outline on top. The rotozoom colours only make the ring and outline pale gold and lift the face a little, to about 0.46/0.44/0.2. So under the rays the letter still reads mostly as its bright rim, and the thick, glowing ring competes with it.

A new palette will not fix this. The rotozoom needs different shapes: a thin ring with no glow, a larger and thicker letter, and no separate outline, so the whole face is the bright part. A pixel under the rays shows the light gained between it and the ray centre. A face that is bright along its whole width therefore starts bands across the full stroke and does not just draw two edges. Adding more fields to the colour struct for radius, thickness, size and which layers to draw would turn `EmblemIn` into a function full of switches. I would rather split out the shared pieces and write each tile on its own.

Two pieces are truly shared. One is the ground, which I will take out as `EmblemGround(level)`. The other is the centred letter mask, which becomes `EmblemLetter(size)`. `RotozoomTile` builds on a darker ground at 0.12. It adds a ring of radius 100 and thickness 4 in muted gold, then the 170-size letter, dilated by one texel, with a gradient from bright yellow to orange. Blue stays low throughout, so no ray of it turns white. At ground level 0.19 or below, every ground channel stays under 44, so the rays still fade over the ground. `Emblem()` becomes the icon painter itself and uses the same calls, values and order as `EmblemIn(kIconColours)` did, so the icons should not change by a single pixel. After this, both colour structs and `EmblemIn` can go.

There are edge cases to check. The larger letter, widened by the dilation, has to fit inside the radius-100 ring without touching it. I also need the gradient's lower end to keep red and green high enough to give the step gain I am aiming for. `RotozoomTexture` keeps its centre track, its 4-texel notch and the `kShiftX`/`kShiftY` shift of 248/148. That shift was searched offline against the old tile's bright lines, though. With a thinner ring and a wider letter it may no longer put bright lines under the ray centre only about half as often, so the search probably has to run again on the new tile. The comment about the shift will now talk about the tile's bright lines, not the emblem's.

Outside this file, the header comment on `Emblem()` says the rotozoom texture is the same tile in paler gold, shifted. That will be wrong, so it has to describe a brighter, thicker Z in a thin ring. Anything else that refers to the removed names still needs a look.

Tests should pin down three things. First, `Emblem()` must produce exactly the same pixels as before, since that is the icons' promise. Second, every ground texel of the rotozoom tile, away from ring and letter, must stay under 44 in every channel. Third, the letter face must keep blue well under red and green. A check that the notch along the centre track still holds dark texels would also catch a change to the shifted tile.